In the main window, the file-version labels show long file paths that get cut off or spill past the space they have. They should instead keep a fixed width and shorten a long path in its middle with an ellipsis, keeping the drive and the file name visible. The hint should still show the whole path. Separately, a word-wrapped label whose caption starts with a blank should not draw that blank at the start of its first line.

Today the Qt renderer's ApplyLabel sets the QLabel text straight from Caption(). Layout then widens a non-wrapping label to its measured text, so a long path makes the label grow and it is never shortened. I want the label to stay at its design width when an ellipsis mode is set and word wrap is off. The text then has to be elided at that width. That means the elision cannot happen where the text is set now. It has to wait until the geometry from LayOutLabel is known. After that I use fm.elidedText with ElideMiddle for the path mode and ElideRight for the end mode. I also skip the early setText in that case so the label doesn't flicker between the full and the shortened text.

The text to draw comes from a shared LabelText helper. It strips leading blanks only for wrapping labels. The Win32 renderer uses the same helper, together with SS_PATHELLIPSIS and SS_ENDELLIPSIS, and the main window's labels opt in. A test should check these points:
- the shown text starts with the drive, ends with the file name and contains the ellipsis;
- the text fits within 150 pixels;
- the label stays 150 pixels wide;
- Caption and the tooltip keep the whole path;
- a short caption shows whole;
- a wrapped caption loses its leading blank.